Two presentation test files each define their own small helpers for tweaking auto-upload and manual-upload work states, under different names for the same edits. The helpers should live in one shared place so both suites build states the same way and the names stay consistent.

The status line test defines local functions. withNotSent sets givenUp on an AutoUploadWorkState, forService sets forService to true, and withDuplicates sets duplicates on an UploadWorkState. Another presentation test carries its own copies of the first two, named givenUp and neverSent. The bodies match, but the names differ, so a reader has to check that they mean the same thing. I'll move these into one shared header under the presentation test area, in the test namespace. Each suite then pulls them in. I won't copy them into a third local spot, and I won't reach for a fixture base class, because plain value-in, value-out functions are all the tests need.

In the status line test I'll bring the three names in with using declarations, so the existing cases read unchanged. The other suite drops givenUp and neverSent and calls test::withNotSent and test::forService by their qualified names. These helpers take the state by value and return it, so the base constructors such as of and retrying stay untouched. The tests themselves are the check: every parameterised case should still produce the same expected lines.